The echo memory drops a network call as "our own coming back" too readily. A host that was once handed a call can stop subscribing, and a genuine call from it that arrives at a socket which does not subscribe can still be treated as an echo and lost. The rule should drop a call we handed out only when it comes back from a host our servers hand calls to now, or reaches our own client role from a server. Every other call should be processed, so that no genuine call is dropped because of what peers did earlier.

Today ownCallComingBack checks one path. The server hands a call to a subscriber, that host sends it back to a bound KITE socket, and the call is dropped and logged. A differently spelled copy of the same call, "Smith John" with "555-1212", is dropped too. "DOE JANE" with "5551212" is processed. What the memory does when the host that was handed the call later unsubscribes is never tested. The echo memory probably remembers recipients when it hands a call out, and does not ask who receives calls now. That lets a stale host's genuine call be dropped.

I want the echo memory to ask, at the moment a call arrives, which hosts our servers hand calls to. CallSources will provide that through a recipients callback. It reads the KITE server's ClientList while the server is bound, plus the NCID server's client addresses. The KITE client gets an isOwnClient flag, so that a call reaching our own client role from a server still counts as a possible echo. This is better than timing out or purging remembered hosts on unsubscribe, because the server's own subscriber list is already the truth. A callback keeps EchoMemory free of any dependency on the protocol classes.

In the test, the memory gets a recipients callback built from server->ClientList, with the host taken from the part of each row before the first '|'. I rename the bound socket from client to listener, since it is not our own client. After the first checks, the receiver sends an unsubscribe to the server, and I wait for clientsChanged. The same call sent to the listener must then be processed, giving two rows. Next I bind another socket with isOwnClient set. There the repeated call must be dropped, and a "PROBE" call must land as the third row, with that name in the received-name column.

The test still expects the single log line "Network call dropped, our own coming back from 127.0.0.3: KITE 5551212". I need to check how the second drop at the own-client socket shows up in appLogLines. The updated comment says that drop is logged as well. The list compares equal to just that one line, so a repeat is probably folded or otherwise not listed separately. Finally the echo memory is cleared from peers, as before.